When a circuit file is read at start, the guide circuit of the first start should open in the middle of the screen. The instruments should also take their stored positions relative to the frame. Today the frame's reader host gives the circuit reader no way to measure the frame, so the reader skips both. The guide page does not open centred.

Today FrameReaderHost is built from the circuit window, the ShellWindows frame and the WindowMetrics. It forwards placement and grid handling, and nothing else. The base CircuitWinReaderHost apparently asks its host for a FrameMetrics pointer. When that pointer is null, centring the start circuits and positioning instruments are both skipped, and FrameReaderHost never supplies one. I'll add an optional const FrameMetrics* constructor argument that defaults to nullptr, store it, and return it from an overridden Metrics(). Keeping it optional means existing callers and tests that only exercise placement still compile and keep their current behaviour. I'm not building the measurer inside the host because the Qt-side measurer needs the frame, the schematic window and the metrics, and the application already owns all three. The header now needs model/instrument_position.h for the FrameMetrics type.

The entry point has to construct a QtFrameMetrics and pass its address, and the host must not outlive it. A test should read the guide circuit ~IntroZb.zvm through a CircuitFileReader using a fixed 1600×1200 screen whose work area is 1160 high. It should then check that the frame is placed at {288, 196, 1312, 964} and that no message boxes appear.